The mail server test fixtures each carry their own copy of the same setup and teardown. Each copy gives the test its own mail store, stops the server cleanly, checks for sanitizer reports and deletes the store files. The copies have already drifted: one cleans up a ".good" file and the other does not. Both should share one definition so later fixes land in every suite.

Right now the MailFault fixture derives from ServerTest. It sets database to base + ".db" and points the server at it in SetUp. In TearDown it stops a running server and expects nothing left behind, then fails on "Sanitizer" or "runtime error" in stderr. Last, it unlinks the database, its -wal and -shm files, and database + ".good". The Mail fixture repeats nearly all of this but never removes the ".good" file. I am moving the shared logic into one MailServerTest base in the mailtest helpers. I am keeping the longer file list there, because unlinking a file that does not exist does no harm to suites that never create it.

The base StartMail takes a pipe count that defaults to 2, which is what Mail used before. MailFault used 1 pipe, so it keeps a one-line StartMail override that forwards 1 and the extra arguments. That way existing calls with no arguments keep their meaning. The base owns database, so each fixture's own member goes away. The header needs to include server_process.h. The existing fault and mail tests already cover this behaviour, and they should pass unchanged.